The report selection dialogs each build their widgets with their own copies of small helpers: date edits, database-backed lookup combos with clear buttons, radio groups, buttons and the right-aligned run/close row. The planning dialog even keeps a separate key-lookup module. The sales report also reads the company header through its own sales-specific type. Layouts, defaults and "nothing chosen" handling drift apart between dialogs. The sales report filter and the sales report dialog should be built the same way as the other report dialogs, with the same object names, captions and saved choices.

Today the sales report filter dialog, TfmSalesReportFilter, builds its controls with free helpers: DateEdit inside OptionalDate, KeyBox plus WithClearButton for client, requester and executor, RadioGroup for the sort options, and Button for the actions. It then lays out the stretch, run and close row by hand. The lists are filled with FillKeyBox, keys are set with ChooseKey and read back with ChosenKey. TRealizPietAtsakite repeats the hand-built button row with the filter button on the left, and AtskaiteClick reads a SalesOrganisation through ReadSalesOrganisation. The contracts, client and planning dialogs are moving to one form builder and one lookup box, so this file is now the odd one out.

I plan to create one const kit::FormBuilder in each constructor and take dates, choices, buttons, radio groups and clear-button rows from it. The lookup boxes then carry their own behaviour: readList loads them from the same SQL as before, setKeyValue selects a key, and chosenKey returns an optional. I map that optional to -1 with value_or(-1), because SalesReportChoices and the stored settings already use -1 to mean "no limit". The button rows go through ReportButtons, the helper the client reports now use in place of their local ButtonRow. The sales dialog passes its filter button as the extra leading widget. The organisation header switches to core::Organisation and core::ReadOrganisation, so the sales report no longer needs a private copy of that read. I could keep thin local wrappers to limit the edit, but that would leave this dialog on a second set of helpers, which is the drift I want to remove.

The contact kind box needs care. It was a KeyBox, but it never held keys: it gets text items from sales::ContactKinds(), and Choices() reads it through Shown(), which returns an empty string when the index is below 0. A key lookup box is the wrong type for it, so I make it a plain QComboBox with the same object name, a minimum width of 260 and current index -1, so it starts blank. Its clear button gets an explicit action that sets the index back to -1. That keeps "cleared" meaning an empty contactKind, and Show() still uses findText, which gives -1 for an unknown or empty value.

Two behaviours move into the shared row, and I need to check them. The filter's close button used to call reject, and the run buttons were made default with setDefault(true). ButtonRow in the client reports connected close to QDialog::close and set the run button as default. ReportButtons probably does the same, but I still need to confirm it. For a visible dialog, close should end in a rejection, so the filter should behave the same either way. I also need to confirm that the extra widget passed to ReportButtons goes to the left of the stretch, as the filter button did before.

The free helpers and the sales organisation reader may still have other callers. Once every dialog has moved, they need a search before anything is deleted. The includes for the organisation header, the form builder and the lookup box have to be added here. The header for this dialog probably needs its member types changed to the lookup box type.

Tests should pin down several things. Object names must stay the same (cmbKlients, cmbKontVeids, sbClearKontVeids, rgSort, btAtlasit, btAizvert, btAtskaite), since lookups and stored settings depend on them. A round trip through Show and Choices must keep dates, keys, status and sort. Keys that are missing, or a box that has been cleared, must give -1. A blank or cleared contact kind must give an empty string. Pressing Enter must still trigger the run button. The report must still show the organisation header read through the shared reader.